The Play/Stop latency loop in this measurement program has two sleeps with no explanation. A reader can't tell why the play interval changes with each attempt or what the fixed pause after Stop is for, and might "simplify" them away. Each sleep should say why it's there.

The loop presses Play and waits until `source.lastSound()` moves past `before`, giving up after 2 seconds. It records the worst play latency and then sleeps `150 + 37 * attempt % 100` milliseconds. After that it presses Stop, works out `heardUntil` from the later of `stopped` and the last sound plus one buffer's worth of seconds, and sleeps a fixed 100 milliseconds. The varying sleep matters because it makes Stop land at different offsets inside an audio buffer. Without it, `worstPause` would keep sampling the same phase and could miss the worst case. The fixed sleep gives a stretch of silence before the next Play, so the next attempt's `before` reading is clean.

Someone might tidy the odd arithmetic into a constant, which would quietly weaken the measurement. Behaviour stays exactly the same, so the only work is a short comment on each sleep. No test is needed.